The engine's public header exposes the disabled tray picture as a character map accessor. Only tests use it. The map is an internal drawing detail, and the rendered picture is already the thing tests should trust. The accessor should leave the public interface. The tests must still confirm that the Windows disabled icon matches the portable picture and keeps its red mark.

At present the header declares disabledIconMap(), which hands out the kDisabledMap table. Two tests lean on it. expectDisabledPicture walks the map letters to decide which pixels must be clear and counts the 'r' cells as red. It also cross-checks that renderTrayPicture's opaque flags agree with the letters. checkDisabledIcon counts non-'.' characters to get mapOpaque. The table stays where it is, and its explanatory comment moves onto kDisabledMap, including the note that tools/make_engine_images.py reads the table. I should check that the script reads the table in a way that is unaffected once the accessor is gone.

I could keep a test-only hook, but renderTrayPicture(disabled) already produces the same information. So I'll derive transparency from expected.at(x, y).opaque and count mapOpaque from picture.pixels. Red becomes any opaque pixel equal to Rgb{220, 0, 0}. That check is slightly looser than tying red to 'r' cells. The exact colour comparison against the rendered picture still covers each opaque pixel, so that's acceptable. What I lose is the direct check that the renderer matches the map itself, which now depends on the renderer's own tests. The test should still pin down that clear pixels match, that colours match, and that at least one red pixel exists, with a clear failure message.